When EXIF is carried to a saved image, some cameras' maker notes come out broken. The Nikon COOLPIX's points past its own bytes, and Panasonic's offsets count from a header that moves. A maker note should be kept only when it reads back exactly as the source's, and otherwise left out with a note saying so.

Today rewriteExif moves a maker note libexif knows along with its offsets, and drops it only when the block would exceed maxBytes. Nothing checks whether the moved note still reads the same. A note whose values lie outside its own bytes, or count from an origin that shifts, reads differently once moved. I can't fix every maker's layout. Instead I'll compare what exiv2 reads of the note in the source with what it reads in the written block. That covers every maker-group directory value, with its type, plus the raw 0x927C bytes. exiv2's own "MakerNote" group records where the note was found, which moves with the note, so it is skipped.

Comparing before and after catches breakage from any maker without per-maker rules. The checker returns true when the source has no note, false when exiv2 throws, and reports the make through an out parameter for the note text. The preparer then rewrites again with a new withMakerNote flag set to false. The notes of the first pass still hold. A test should cover the Nikon and Panasonic samples (note dropped and mentioned) and the Fujifilm one (kept and reading alike). In both cases the rest of the EXIF should survive.